The reader caps input file size, but a small file can still expand into a huge in-memory tree: an empty record costs a few bytes on disk yet roughly a couple hundred bytes once loaded. A malicious file under the size cap could exhaust memory. Loading should stop with a "damaged" result once the tree would exceed a sensible, caller-adjustable memory budget.

Today the header holds a file size cap, kMaxAirFileSize at 512 MiB, placed after the read functions, and ReadOptions carries only datatypes and style. Nothing limits what ReadAirBytes builds from those bytes. The ratio matters: an empty record takes 8 bytes in the file but around 200 bytes in the tree, so a file under the cap could still ask for many gigabytes. Capping the file harder won't help, because real models are small and the blow-up comes from the tree, not the input. So I will add a memory limit to ReadOptions, defaulting to 1 GiB, and move the size constant up beside it so both limits read together. Making it a field with a default lets tests lower it without building huge inputs, and existing callers keep their behaviour.

In the reader I will keep a running total per node, including allocator overhead and the parent's slot. Before fields are created I will use a bound so that splitting cannot overshoot. When the total passes the limit I return Damaged with the record number, the byte position and the limit in MiB. A test should check that a small limit rejects a file of many records and that an ordinary file still loads.